Our benchmark suite measures saving a new store, opening the client list and building the category tree, but nothing measures saving a new goods item. That save writes the goods record, its base-unit barcode row, a stock row and an opening-stock row for every store, and an auto-ID entry, so it can quietly get slow as the number of stores grows. I want a benchmark that compares the goods record's save with the plain inserts doing the same work. It should hold the save to within 1.3× of those inserts and under 50 ms per item.

The suite already pairs bare SQL with the real code path for stores (new_store/bare_inserts against new_store/save) and checks their ratio through the Figures table. Goods have no such pair. A new goods item costs more than a store because of how many rows it creates. There is the B_Goods row and a base-unit B_GoodsCodeBar row. There is one S_StoreGoodsSum row and one S_InitStoreGoodsSum row per store in B_Store. There is also a Dit_AutoID entry for the code. If GoodsBook::save does this row by row or re-reads data it doesn't need, the cost grows with the number of stores. No current figure would catch that.

I'll follow the store pattern. The bare side runs inside one Transaction: two plain inserts for the goods and barcode rows, then two set-based INSERT ... SELECT FROM B_Store for the stock tables, then the Dit_AutoID insert. That is about the cheapest the work can be done, which makes it an honest baseline. The save side uses a GoodsBook with two Datasets pointed at B_Goods and B_GoodsCodeBar. It opens an empty goods set with "WHERE 1 <> 1", opens the barcodes through book.openBarcodes, appends and posts a row, then calls book.save(goods, barcodes, nullptr, {}). What the nullptr and empty arguments stand for still needs a look against GoodsBook's signature before I rely on them. Opening the datasets and filling in the fields happens while timing is paused, so the number covers the save and not how the editor is set up.

Each round needs a fresh code and a clean database afterwards. I'll build codes as "99" followed by a seven-digit counter padded with zeros, and I expect that prefix to stay clear of the generated goods codes. After each iteration, with timing paused, a shared cleanup deletes the stock rows through StockRows::removeGoods, then the barcode rows, the goods row and the Dit_AutoID entry, all in one transaction. If cleanup misses any table the save writes to, later rounds would measure a growing database or hit a key clash. So I should check that this list matches everything save actually touches. The goods type comes from MIN(TypeID) in B_GoodsType, so the generated data must contain at least one type.

I'll register both benchmarks with 10 iterations instead of the 1 the store pair uses. A single goods save is short enough that one sample would be noisy, and the ratio check would flap. The Figures table gets two entries: the save-to-bare ratio with a limit of 1.3, and the absolute save time with a limit of 50 ms. The label says 100 stock rows. I assume that matches the store count in the bench data, but it's worth confirming.

The generated data needs one change as well. For save and the bare inserts to be compared fairly, the existing goods should look like real ones. In particular, each should have its base-unit barcode row, because GoodsBook probably expects it when it opens or checks barcodes. So benchdata's generate calls baseunitrows::addMissing(db) after filling the stock tables and before it writes the BenchData marker.

What these figures must hold down is that saving one goods item costs no more than 1.3 times the minimal inserts and stays under 50 ms. The cleanup should also leave the database as it found it after every iteration, so repeated runs stay stable.